The symmetry warning on investigations fires on geometry alone. Any bar without a mirror image draws it, so it appears for seven bars evenly on a circle, for covers half an inch apart, and for a typed coordinate 0.05 in off. Its text only says the reversed moment "may have another strength", with no sense of how much. Users learn to ignore it. The warning should appear only when reversing the compression face really costs strength, more than the contour's own accuracy. It should state the axial load and the two moments where the loss is largest.

Today the check looks only at the layout. It finds a bar, or a row, count, size or cover, with no mirror image about an analysed axis. It then warns and cites that bar: its area and position, or, for the one-axis cases, where the centre of the bars' area lies. Nothing weighs whether the difference matters. Seven bars on a circle about x warn although the reversed strength differs by only a few per cent. So do covers of 2.0 and 2.5 in, and a corner bar typed at -5.850 instead of -5.900. The message hedges with "may have another strength" and "may have a much smaller strength", because it cannot know.

One fix is a geometric tolerance on areas or distances. But no such tolerance maps onto strength. A small area far out can matter more than a larger one near the centre. The honest measure is the strength itself. I will sample the analysed curve on the positive face with `sample_curve`, and the reversed curve on `Face::NEG`. At each analysed point I take the reversed curve's greatest moment at the same P over every step that spans it, whatever the depth. The loss is expressed as a fraction of the analysed curve's greatest moment. I warn only when the largest loss passes `SYMMETRY_EFFECT`, a twentieth. That matches the stated accuracy of the load contour on symmetric sections, so a smaller difference is below what the method resolves anyway.

Edge cases need care. I consider only points with net compression between zero and PMAX, where columns work. A reversed curve with no step spanning P gives a negative strength, and that point is skipped. A curve whose greatest moment is not positive yields no shortfall. Steps with equal P at both ends take the larger moment rather than dividing by zero. Biaxial bending across the diagonal needs its own comparison: the analysed corner against the three others. Its message now says moments compressing another corner have smaller strengths, instead of "symmetric about neither axis". The one-axis row and side cases keep pointing out the omitted moment about the other axis. Their parenthesis now reports figures near the greatest axial load instead of the centre of area. The numbers in messages go through `sig3` so they stay short. I also want the curve arithmetic to be reproducible, since warnings now depend on small differences between two curves. Moving FINDB and FUMXY to `elementary::logf` and `elementary::powf` probably serves that.

Other things change with this. The header gains the shortfall declaration and the threshold. The warning text builder `reversed_moment` now takes the shortfall and states it. Whether the design path still stays silent needs a look; the existing test expects it to.

The tests should pin the threshold from both sides. The seven-bar circle about x must no longer warn. A lopsided case must warn with exact figures: five #11 bars in a 16 in circle, at P = 109 kips, 135 kip-ft against 142 kip-ft analysed. Covers half an inch apart must pass, while a whole inch must still warn at COVER(2). The 0.05 in coordinate offset must now pass, alongside the 0.005 in one. The bar-card biaxial case must still name Y(5) and report its P. The diagonal case gets the new corner wording. The design deck must stay silent.

For the row and side cases I check only message prefixes. That keeps the tests from depending on the exact sampled figures where the geometry, not the number, is the point.